When someone copies from a text that does not record its own copies (an entry detail's text, an Ask question or answer) and right away switches to another patient, puts the program behind another application, or closes the window, the copy is not reliably kept as the first patient's. It can be lost or attributed to the patient who comes next, so pasting it into that patient's new entry does not warn. Such a copy should always be recorded once, from "App", under the patient shown when it was made, and a paste under another patient should ask first.

Today a copy made by a widget that records nothing itself reaches a history only through the poll. `onPasteboardChanged` notes the patient in front in `m_changedUnder`, and `pollPasteboard` later compares the change count with `m_lastKnownChangeCount` and records what it finds. The poll runs on a timer that `onActiveChanged(false)` stops, and the window that made the copy may be gone or showing another patient before it runs. A copy followed at once by a switch, another application in front, or a close is therefore probably recorded late, under the wrong patient, or not at all. Fields that record their own copies set the change count through `addItem`, so they do not have this problem.

My plan is to take such a change when the clipboard reports it, but only if this program made it. For that `Pasteboard` needs a way to say it owns the clipboard. At that moment I keep the change count, the patient in front and the text, then record them under that patient once the call that made the copy has returned, using a queued call. I do not record at once because the widget is still at work, and a field that records its own copy does so right after the signal. Recording it straight away would count that copy twice. Leaving it all to the poll is what fails now, so it is not enough.

Anything pending has to be flushed before the state moves on: in `addItem`, `noteCopyBack`, `pollPasteboard`, `onActiveChanged` and the destructor. When a copy or cut is recorded by its maker, or a copy back is noted, the pending change with that same change count is skipped, because its maker has already recorded it. A paste makes no change, so it skips nothing. Splitting the insert out of `addItem` lets a pending change be inserted with its own change count. `m_lastKnownChangeCount` should then take the larger value, so that a newer change from another program is still seen by the poll.

The edge cases are the order of several copies made in one turn and the exactness of `lastCopySource`. Take a label copy, then a field's own copy, then the field's item copied back, all before anything is recorded. Each should appear once, in the order made, and the field's copy should keep its own source. `lastCopySource()->changeCount` should end equal to the pasteboard's current count.

The test file needs its `Pasteboard` built with an ownership predicate. Here it treats every change made while `m_activity` is active as the program's own. The `PasteboardTransfer` tests get the same predicate. The new patient windows hold a selectable `QLabel` rather than a `QLineEdit`, so `bringToFront` should find the focus target by the object name "input", and `openWindow` should set that name too.

The data-driven test should cover a switch, another application in front, the window closed, and with two windows also the other window coming to the front. In every case Leo's history should hold exactly the copied text from "App", and Dana's view and saved history should stay empty. A Ctrl+V into a new `PasteCheckedTextEdit` for Dana should show a `CrossPatientPasteAlert`, and pressing its cancel button should leave the entry empty. The second test checks the single-turn ordering and the final `lastCopySource`. A window-level test elsewhere should confirm the same behaviour for the real detail and Ask texts.